The updater keeps an undo journal so that a package is applied whole or not at all. Nothing tests what happens when the process dies partway through: mid-package, mid-undo, or while the next run is recovering. We need a test build of the program that can be made to end itself at each interesting moment. We also need tests that stop it at every such moment for a small package with every kind of change, both one that succeeds and one that fails. Each test then lets a later run recover and checks that the machine is exactly as before the package, or exactly as after it once it was kept. The shipped program must carry none of this.

Today the undo tests drive the program to normal ends, or to failures the package itself provokes. The journal code writes records, marks undo steps, empties the journal, removes it, forgets its identity and removes backups. None of those transitions is ever interrupted by a test. The recovery path that a later run takes over a leftover journal is therefore only exercised on the states a clean failure leaves, not on the states a sudden end leaves. The helpers `PictureTree` and `Machine` already describe what a user could check, but always with last-write times.

I'll rely on the crash-point hooks being added across the apply code. Each one names its kind, such as "journal-write", "undo-step", "undo-mark", "journal-emptied", "action-done" and "install-log-written". A separate `Brindle_crashpoints.exe` logs every point it passes to the file named by `BRINDLE_CRASH_LOG` and exits with `kCrashPointExitCode` at the Nth point given by `BRINDLE_CRASH_AT`. Stopping the process from outside at a random moment would be flaky and could not enumerate every transition. Counting named points makes each run deterministic, and the log lets the test check that the ended run went the same way as the whole run, with the same count and the same last kind. The test build also skips the startup sleep and the progress dialog's final pause, because there will be hundreds of runs.

The test first runs the package to its end to learn the list of points and where "journal-emptied" first appears. Before that point the package must be undone; from it on it is kept. For each point in a slice, it ends the package there. It then runs a list whose only entry is no package, which does nothing but recover, and that recovery is itself ended at a rotating point, then run to its end. Then it compares the machine. When the package is kept, file times legitimately differ from the reference run, so `PictureTree` and `Machine` gain a `withTimes` flag. `Picture` adds the `Bad` value, the shortcut and install-log stamps, the undo folder's contents without times, and the identities under the UndoJournals key. That last part catches a journal or backup left active or set aside. The cases are parameterised on whether the package fails and on a slice out of `kCrashSlices`, so each case stays within the per-case time limit.

The failing variant appends a REG_DW value that cannot be parsed. This makes the package undo itself in the same run, so the undo steps and their marks are points as well. For that variant no "journal-emptied" may appear, and the whole run must leave the machine as installed. Exit codes are 100 for failure and 200 for success. After a kept case the test reinstalls and recovers so the next point starts clean. `Reinstall` also drops the shared count of the new shared DLL.

A second test takes the longest recovery: the package ended at its last point before it is kept. It ends that recovery at each of its own points in turn until a recovery finishes with fewer points, capping at 400. It requires more than ten ended recoveries and that every recovery point was tried.

Finally, a plain test reads both binaries. It checks that the shipped `Brindle.exe` contains neither the wide `BRINDLE_CRASH_AT` name nor the point names "journal-write" and "undo-step", and that the test build contains both. That pins down that the hooks are compiled out of the shipped build rather than merely left inactive.